When a reply time-out falls due, the KNX session decides only from what the event loop has already delivered. It asks whether the server process has died. A reply, or the server closing its connection, may already sit in the connection unprocessed, and then the session reports a missing reply when it has in fact received one, or when the real cause was a disconnection. At a time-out, the session should take whatever has arrived. A complete reply counts as the reply, a closed connection ends the exchange as a disconnection (a cancel stays a cancel), and only an open, empty connection means the reply is missing.

At a reply time-out the session now consults the peer's ServerEnded(), which in the test peer returns ServerDead. The earlier test, TimeOutAfterTheServersDeathReports150, pins this down. If the server has died, the time-out reports message 150 wherever the exchange stood. A live, silent server gives 151, and a cancel gives 0 with modal result 109. The real server exposed Ended() so this question could be answered without the event loop.

That only covers half the race. The event loop is late both with the news that the process ended and with data that has already arrived. A reply that landed just before the time-out, but whose readyRead has not been served, gets thrown away as "no reply" (151). Asking about the process is also the wrong question. What matters to the exchange is whether its connection is closed, not whether some process has exited.

So I am replacing ServerEnded() on TKnxPeer with ReadPending(). The session calls it at a time-out before it decides anything. ReadPending pushes any held bytes through Session->Received and, if the connection has closed, calls Session->Disconnected. That way the existing paths for reply and disconnection do the work, and the time-out path needs no logic of its own to tell the cases apart. For this to work, Reply() can no longer take the length from each call site in Tick(). It has to derive the awaited length from state_, through an AwaitedReplyLength table keyed by the "+1" waiting states, so that bytes arriving at any point are judged against the right reply. Once that holds, TKnxServer::Ended() and its test (ItsEndIsKnownWithoutTheEventLoop) have no purpose and go. The real peer probably drains its socket synchronously in ReadPending; I still need to check how it detects a closed connection without the event loop.

Edge cases matter here. A reply that is only partly there must leave the time-out its meaning, which is 151. Reply() already drops more bytes than awaited, so the time-out decides in that case too. If the close arrives while a cancel or close frame is pending, the exchange must still end as a cancel. Delivering both held bytes and a close must not double-end the session, and once the end has been reported nothing more should run. The order inside ReadPending matters: bytes go before the close, so that a complete reply followed by a hang-up still counts as the reply.

In the test peer, Held and HeldClose stand for what the connection holds but the session has not yet seen, and ReadPending consumes them with std::exchange. The renamed table test sets HeldClose on the silent frame. It adds a close frame during cancel (0, 109) and an open hello (151). It checks that HeldClose was consumed, that session.Running() is false after the end, and that Stops is 1.

A new test, AReplyFoundAtTheTimeOutIsTakenIfComplete, holds the GoodServer's whole reply for hello, program, read request and fetch, and expects a successful end (message 0, modal result -1). It also holds only part of the reply, 3 bytes of the hello and 4000 of the fetch, and expects 151. In every case it checks that Held was emptied, which proves the session read the connection at the time-out and did not leave it behind.